The ShowPreview benchmark builds its 50 MiB JIB test archive with code that lives only in its own file: where the bench cache folder is, and how a preview plus noise layer data is zipped into a JIB. A new thumbnail benchmark needs JIB files made the same way, at more than one size, and copying that code would let the two drift apart. The JIB-building code should be shared by all benchmarks, and any benchmark should be able to ask for a JIB of a given name, preview and layer size. The ShowPreview benchmark should keep measuring what it measures now.

Today the preview benchmark has its own CacheFolder(), which is the parent of the executable's folder joined with "bench-cache". It also has a MakeJib() that does nothing if project-50MiB.jib already exists. Otherwise it copies bench-rgba-256.png into a jib-work folder and fills a 50 MiB layers.bin from mt19937 with seed 7, so zip has to store it as it is. It runs Info-ZIP zip into partial.jib, removes the work folder, and renames the partial into place only when zip succeeds. Everything is hardwired to this one archive: the target path, the preview and kLayerBytes.

The thumbnail benchmark needs a 50 MiB JIB and a 64 KiB one, so I am moving this logic into a header-only bench::CacheFolder and bench::MakeJib(jib, preview, layerBytes) in a shared header. Here MakeJib becomes a one-line call with JibPath(), the JIB_BENCH_DATA preview and kLayerBytes. I keep a local wrapper named MakeJib so the call sites in the benchmark stay as they are. Inline functions in a header are enough because each benchmark is its own executable, so a small library target would add nothing. The seed, the order of members and the exists check stay the same. The 50 MiB file this benchmark has always used keeps its cache name, so an existing cache is still valid. The thumbnail benchmark asks for the same path for its big JIB and can reuse the file.

One thing changes in behaviour. The temporary archive can no longer be a fixed partial.jib, because two different targets made in turn would share that name. It becomes the target's own path with ".partial" appended, which means every JIB has a separate temporary file. The jib-work staging folder is still shared. That is fine as long as the JIBs are made one after another, as MakeInputs in the other benchmark does, but concurrent runs would collide. This benchmark file no longer needs <fstream> or <random>. I am also moving the Qt include after the standard headers and joining the printf onto one line, which only changes formatting.

There is no unit test for bench helpers. To check the change I build both benchmark targets, delete bench-cache, and run the preview benchmark to confirm it recreates project-50MiB.jib and that the ratio line still prints. Then I run the thumbnail benchmark on top of that cache to confirm it reuses the big file and creates the 64 KiB one next to it.